The copy-merging pass over block regions, both when merging local copies and when compacting them afterwards, dispatches on the kind of block operation with chains of `get_if` checks and a catch-all `else`. When a new operation kind is added, these passes still compile and quietly do the default thing, which may not be right. I want each of the two walks to name every operation kind it handles, so that adding a kind fails to compile until someone decides what it means for copy merging. The behaviour for today's operation kinds must stay exactly the same.

Both walks in this pass branch on `BlockOperation` through `get_if`. `merge_copies` checks for a `LocalCopy`, then `Kernel`, then `Repeat`, and a final `else` clears every candidate. `compact_copies` handles only `LocalCopy` and `Repeat` and does nothing for anything else. Today that final `else` in `merge_copies` covers `Exchange` and `Checkpoint`, and the implicit nothing in `compact_copies` covers `Exchange`, `Kernel` and `Checkpoint`. That is correct now, but only by accident of which kinds exist. A new kind would fall into those defaults without anyone deciding whether clearing candidates, or skipping the operation, is what it needs.

The record already has a `visit` that forwards to `std::visit` over an `Overloaded` set and, per its comment, compiles only when every alternative has a case. That is the check I want. The catch is that it is `const` only, and both walks need to mutate: `compact_copies` rewrites `copy.copy` in place, and `merge_copies` recurses into `repeat.repeat->body` as a mutable region. So I'm adding a non-const `visit` overload with the same body, which lets cases take their alternative by mutable reference. I'm also extending the comment to say that.

For the fallthrough kinds I don't want a generic `auto&` lambda, because that would bring back the silent default. I'll use the `OneOf` concept from the overloaded header, constraining a single lambda to exactly the kinds that share behaviour. In `merge_copies` that is `Exchange` and `Checkpoint`: both clear all candidates. An exchange reaches every tile, and a checkpoint reads the storage between the two copies, so merging across either would be wrong. I'll write that down as a comment. In `compact_copies` the no-op case is `Exchange`, `Kernel` and `Checkpoint`, which refer to no local copy. A constrained generic lambda loses overload ranking against the non-template cases only when both match, and here the sets are disjoint, so there's no ambiguity.

The `keep` flag and the `merged` counter are captured by reference. The `LocalCopy` case sets `keep = false` on a successful merge, exactly as before, and the compaction loop after the dispatch is untouched. `Kernel` still erases only its own tile's candidate. `Repeat` still clears every candidate before recursing, so no merge crosses into or out of a loop body. In `merge_copies` the `LocalCopy` and `Kernel` cases can take const references, and `Repeat` must be mutable. I should make sure the non-const `visit` is chosen because `operation` is a non-const reference in both loops. I should also check that the `Overloaded` and `OneOf` names come in through the new include.

Nothing else in the project needs changing for this pass. Other callers of `visit` on const records still get the const overload. The rest of the project's `get_if` chains over `BlockOperation` probably have the same weakness, but they are outside this task.

Tests should pin the unchanged behaviour. Two adjacent continuing copies on a tile should merge into one with summed bytes. An intervening kernel on the same tile should block the merge, while one on a different tile should not. An exchange or checkpoint between the copies should block it. Copies inside a repeat body should merge there but not across the repeat boundary. After compaction, copy ids should be dense and in region order, including ids nested in repeats.